Previewing a page in the designer currently runs against the project's own state. The preview flag and the stop request live on the shared application state, and the project's variables are changed during the run and then restored from a saved copy. A ctExit action inside a preview also touches the state the designer itself uses. The preview should be a run of its own: it works on a copy of the variables, and its exit ends only the preview. The designed project must stay unchanged afterwards.

Today previewPage serializes m_state.Project.Variables into a byte array with WriteVariable and sets m_state.PreviewRunning. It then runs the modal TAutoRunForm with PageExecutor(), and afterwards clears PreviewRunning and StopRequested and reads the variables back with ReadVariable. The restore loop simply stops at the first variable that fails to read, so it relies on a full serialization round trip. It also treats the running flag, the stop request and the variables as global state that the preview borrows. Elsewhere, StopRequested and PreviewRunning are being moved off AppState into a per-run RunSession that holds its own Variables, a Preview flag and a message sink, and Executor is built on a session. The preview should follow the same shape rather than keep its own save-and-restore.

So I build a MessageBoxSink and a RunSession over m_state with Preview set. I create an Executor on that session using PageExecutor().methodInvoker(), and hand that executor to the preview form. The designer's own executor stays untouched, and the session's variables are a copy, so nothing needs restoring. I keep m_preview pointing at the session while the modal runs and clear it afterwards. That lets tests see the live session through previewSession(), and it must never leave a dangling pointer once the stack-allocated session is gone. The test should check four things: the show list changed the session's variable to 5, Preview was true during the run, previewSession() is null after the run, and the project's Counter variable is still 1.